Resizing an extremely elongated picture, such as 1 × 65500 set to 40000 wide, makes the other side overflow the integer range and wrap to a tiny or bogus value, producing a picture one pixel across. The derived side should stay as large as possible, so the size gets refused as too large, both when typing a size and in batch conversion.

Today `SetTargetWidth`, `SetTargetHeight` and `BatchTargetSize` compute the following side with `MulDiv`, which ends in `return int32_t(q)`. When the true quotient exceeds `INT32_MAX`, for example 65500 × 40000 / 1, that narrowing probably wraps. `AtLeastOne` then clamps the result to one pixel instead of letting the size checks reject it. I don't want to change `MulDiv` itself, because other code probably relies on its general signed behaviour. Instead I add `ScaledSide` for picture sides. For positive inputs it multiplies in `uint64_t`, rounds half up and saturates at `INT32_MAX`. It returns 0 when the denominator is not positive, and hands any other non-positive input to `MulDiv`. The rounding has to agree with what the existing in-range cases already expect, such as 1600 × 1200 fitted to 400 × 300.

All four `MulDiv` calls in `BatchTargetSize` switch over, as do the two helper setters. Batch tests should pin `{1, 65500, srWidth 40000}` to a height of `INT32_MAX` and the mirrored `srHeight` case to a width of `INT32_MAX`. A typed-size test should check that the status line refuses the size instead of producing a one-pixel picture.